The abuse tests set up each server by default-constructing a ServerOptions and then assigning its fields one per line. That takes three to five lines before every test says anything, and it hides which settings actually matter. I want each test's server configuration to read as one short, self-describing expression naming only the fields that differ from the defaults. The server's behaviour and every assertion must stay exactly as they are. The other test suites should end up written the same way, so they all read alike.

Today every test in this file that needs a non-default server starts with `ServerOptions options;` followed by assignments such as `options.threads = 2` and `options.maxConnectionsPerAddress = 2000`, and only then calls `startServer(options)`, or `start(options)` in the engine-parameterised fixture. The same pattern appears wherever the suite touches ServerOptions. Nothing is wrong functionally. The cost is noise: the intent of a test like ConnectionsAreLimitedPerAddress is one number, yet it takes three lines to state.

I could add a builder or small helper functions per setting, but that adds API to maintain for no gain. ServerOptions already seems to be a plain struct of fields with defaults, so C++20 designated initializers give the same readability for free. The compiler checks the field names, and any field left unnamed keeps its default member initializer, which is what the old default-construct-then-assign code relied on. I still need to confirm that the project builds as C++20 and that ServerOptions has no user-declared constructors, so it stays an aggregate.

The main edge case is ordering. Designators must follow declaration order, so I have to write them in that order and not in the order the old assignments used. In HandlersWaitingForTheDatabaseHoldUpNoTransfer that means putting `.dataDir` before `.threads`, which reverses the order the assignments had. The compiler will reject a wrong order, so mistakes show up at once. Where a test only hands the options to the server, I pass the braced list straight into `startServer({...})` or `start({...})`. That works only if those functions take a ServerOptions by value or const reference and are not templates, which I should check. Where the test reads the options again afterwards, I keep a named variable and make it const, since nothing modifies it. One example is PartFilesOfKilledUploadsAreRemovedAtStart, which builds a folder path from `options.dataDir`. The cancelled-download test elsewhere passes its options to `useTls`, so that variable probably has to stay non-const.

The other suites should get the same treatment so the style is uniform. The two-instance fixture is the awkward one. Its `start` currently fills in the database URL and skips from inside, which forces every caller to check `IsSkipped()` afterwards. Moving the URL lookup and skip into `SetUp` and storing the URL in a member lets its tests also call `start({...})` in one line. Because the skip now happens in `SetUp`, the test body never runs for a skipped test, so those trailing `IsSkipped()` checks can go.

No behaviour changes, so no new test is needed. The existing assertions are what must pin it down: every test should configure the same fields to the same values and pass or skip exactly as before. A compile across all engines plus a full run of the suites is the check.